The gross command only works for wages, and for bonuses with --bonus. Users who want to know what single payment of labour remuneration, author's remuneration or royalties leaves a given take-home amount have no way to ask. They should be able to run gross with `--kind labour|author|royalty` and get the smallest gross whose take-home is at least the net, with the tax worked out the same way the history computes it.

Today grossPay checks for negative input, then looks up the Deduction and WageTable rules for the date and inverts the wage tax using the TakeHome band arithmetic. Nothing in it knows how a one-off payment is taxed. Those payments go through wageHistory, with its own deduction and rate rules, so the band inversion can't be reused. I add a branch right after the negative-input check: when query.payment is set, grossPay hands the query to a new paymentGross.

Rather than inverting the payment rules by hand, I treat wageHistory as the reference. I build a single HistoryRow for the date and kind with a trial gross, read its due tax, and binary-search for the smallest gross whose gross minus tax reaches the net. Tax is at most 40% of 80% of the payment, so a net of about twice the target plus 100 fen is probably already enough as an upper bound. I still keep doubling while it falls short, to be safe. If wageHistory returns no figures, for example because no rule covers the date, I pass its problem text through as the result. A zero net gives a zero gross.

The command line needs a --kind option that accepts only payment kinds. It also has to reject --bonus, --foreigner and --deduction when --kind is given, because those options mean nothing for a payment. The tests should pin down known pairs from the reference for labour, author and royalty, including the zero case. They should also check minimality: one fen less of gross must leave less than the net.